Saving an application silently cuts any name or comment line longer than 255 characters, because counted strings hold only that many. Before writing, the program should be able to tell whether every text fits, so it can refuse the save and warn the user instead of losing text.

Right now PutCounted writes a zero high byte and a low byte of at most 255, then copies only that many characters. Any longer text is cut without notice. The application holds several such texts: initial_script, final_script, palette, the class names and the comment lines. I want a const check on TMHWApplication that returns true only when each of them is at most 255 characters. The save path can call it first and then show the new message 585 rather than writing a cut file. I'll put the limit in one shared constant that both PutCounted and the check use, so they can't drift apart. I'm keeping PutCounted's cutting as it is, because other callers may rely on it.

The boundary is exact. A text of exactly 255 characters fits, and one of 256 does not. The check counts bytes, the same unit PutCounted counts, so a UTF-8 name counts by its bytes. Empty class or comment lists count as fitting. Tests should cover 255 against 256 for each field, including a single overlong comment line among short ones. The save caller and the message wiring still need a look.